Several source files in the export code, and their tests, no longer match the project's formatting rules. A number of statements run past the column limit, and include blocks are out of order. In other places the formatter now lays code out differently than it is written. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes any format check fail. The wanted outcome is formatting that matches what the formatter produces, with no change in behaviour.

In this file, three statements are written as single long lines. The first is the tick-sharing `push_back` in `BuildCammSamples`. The second is the assignment of `gpsexport::Document(...)` into `*out` in `BuildPieceGpx`. The third is the nested `pwrite` check that returns false in `MarkCammTrack`. Each exceeds the column limit the formatter enforces. I am not changing logic. I am applying the formatter's output, so the guarded statements move onto their own indented lines and the long assignment breaks after the `=`. For `MarkCammTrack`, the unbraced `if` nested in another `if` stays exactly as it is: same conditions, same `return false`, same fall-through to `return marked`. Adding braces or restructuring would be a semantic-looking edit inside a pure formatting pass, so I leave that alone.

The same pass touches other files. It sorts includes, collapses each branch of short if/else pairs onto one line where the config allows it, wraps long FFmpeg calls, aligns trailing comments and puts constructor initialisers one per line. I accept the formatter's odd output for the `struct stat sa {}, sb {}` declaration rather than hand-tuning it, so that rerunning the formatter stays a no-op. Nothing new needs testing. The existing export and CAMM tests should pass unchanged, and the real check is that the formatter reports no further differences afterwards.